Days with more than seven names run past the bottom of the names box on the sheet, and the last names are cut off or spill over its frame. A long day should show every name inside the box, and the full list should still be readable somewhere.

Today `createLabels` builds Label2 like every other sheet label: its caption goes in as plain text with one name per line. The box has room for seven lines, so a day with eight, nine or ten names from the names file grows the label past the group box's lower frame. I want the label to keep the old single column for seven names or fewer, and to split a longer day into two columns that fit. The column logic probably belongs in the label itself, through `setLinesPerColumn`, which switches to rich text and puts the whole list in a tooltip. Shrinking the font or clipping would lose names. Then the form only has to give the limit, seven, as a named constant.

The tests need to cover the edge cases. Exactly seven names plus the trailing comma line must stay plain text with no tooltip. Eight names must become rich text that is shorter than seven lines, with the full plain list in the tooltip. The ampersand underline rule and HTML escaping must still hold inside a column. For a sweep over every day of 2024, the label must stay inside the box and left of the rose image, and every tooltip name must appear in the text.